The GPX scanner misreads files whose XML declaration puts blanks around the equals sign, e.g. `encoding =<tab>"ISO-8859-1"`. Such files are legal XML and should be decoded in the declared encoding. Separately, callers need a public way to ask the scanner whether a string is a plain decimal number (optional sign, digits, at most one point), so that coordinate text is judged consistently.

XML allows whitespace on both sides of the equals sign in the declaration. The only existing ISO-8859-1 test writes the attribute tightly as `encoding="ISO-8859-1"`, so a scanner that matches that exact spelling would pass it. I suspect the declaration parser does just that. A file written as `encoding =\t"ISO-8859-1"` would then probably fall back to UTF-8 and garble "Café Müller". Rather than add another row, I'll turn the existing row into the loose spelling, with a space before the equals sign and a tab after it. The expected UTF-8 name stays the same, so the row pins down both the decoding and the tolerance. I still need to check the declaration parser itself and let it skip blanks around `=` before the quote.

For the decimal check, I want one public static on `GpxScanner` that callers and the scanner share, instead of each site rolling its own parse. A general float parser is the wrong tool here, because it would accept exponents and leading spaces. The test pins the exact grammar. "+2.25", "-.5", "7.", "12" and "0" pass. These fail: the empty string, a lone sign, a lone point, two points, "1e5", a leading letter, a leading space, and a trailing sign. So at least one digit is required somewhere, and a sign may only come first. I'll use `QVERIFY2` with the input as the message so a failure names the offending string.